The GUI application needs to open the mouse through the same options the command-line tool uses: simulation, a simulated memory file, an alternative ID and a trace file. Today that device-opening code belongs to the CLI alone, so the GUI would have to copy it. Both front ends should share one implementation.

Right now DeviceOptions and DeviceSession live in the cli layer. They sit under cli/device_session.h in namespace devero::cli. DeviceSession wraps the HID bus, which may be real or simulated, along with the device link and the transport, and the CLI main builds cli::DeviceOptions and calls cli::DeviceSession::Open. The GUI's startup wants exactly that, since it fails early when the memory image or trace file is unusable. It should not depend on the cli layer or keep a second copy. So I am moving the header and source to app/device_session.h in plain namespace devero, next to runtime_paths.

The app also needs raw bus access, so I am adding a bus() accessor. In this main file the include moves into the app group, and the cli:: qualifiers on DeviceOptions and DeviceSession go away. The behaviour of the CLI stays the same: the same exit codes depending on trace_file. Other users of the old header, such as device_commands, need their includes updated too, and the build file needs a look for where the source gets compiled. A test should check that the CLI still opens a simulated session, and that a bad trace path still gives kExitCannotCreate.